When the restore window reads a vault backup under a typed password, it has to set up the slow key derivation on its own. It copies the backup and the secret itself and runs the work through the session. Any other caller must repeat that care or stall the interface. The session should offer one backup read that takes a typed password and handles the slow part on its own.

Right now readBackup is a static on ListSession. It picks between ListBackups::read with a password and readWithKeptPassword without one. frm_restore::readChosen first tries the kept password. If that fails it wraps the typed entry in a SecretText, copies the backup, and calls m_session.runSlow with a lambda that rebuilds a QString from the secret's view. That is a lot of session-level knowledge sitting in a form. The test calls the static version directly, so it never goes through the runner at all. I'll make readBackup a member. When a password is given, it copies the backup, holds the password in a SecretText, runs ListBackups::read through the session's run, and hands it the secret via sharing. Without a password it stays a direct readWithKeptPassword call, with no runner.

Keeping the copy-and-run in the session means every caller gets the same handling. The form shrinks to two readBackup calls, and it no longer needs the secrettext include. The header comment should say that a typed password for a vault is slow work run on copies. The test moves from ListSession::readBackup to session.readBackup. It should still pin the status for each password case and the listings read back when the status is Opened.